When a module that still holds the unit just provisioned is left on the line, the next provisioning run should not overwrite it with the next unit. It should refuse, name the port and the unit the module already holds, and ask for a swap. The existing --force option should still allow writing it deliberately.

Journal::unitHolding currently looks for a proven provisioning entry of another unit by matching the `content` column against the bytes passed in, and SharedJournal forwards the same QByteArray. Each unit's content differs, so this comparison probably never identifies what a module physically holds. What does identify it is the hash of the record that was proven. I will have the query match `record_sha256`, take that hash as a QString in both Journal and SharedJournal, and update the comments. The callers that read a module's record will probably need to hash it before asking, and that still needs a look.

The test provisions a two-unit manifest against one simulated module, so the first run stops with code 6. It then reruns unchanged and expects code 2, the message "second: <port>: provision: the module on <port> already holds unit first: swap it", and still only one download stored. Finally it reruns with --force and expects code 0 and two downloads.